When a school has no place (Ort) entered, the footer of the survey list starts with a stray ", " before the date. The footer should show just the date in that case, and "Ort, date" as before when a place is set. A printed form with a dangling comma looks broken.

drawSurveyFooter builds its centred footer text by joining context.school.Ort, a comma with a space, and today's date formatted as "d.m.yyyy". When Ort is empty, the result begins with ", ". Nothing upstream guarantees a place is filled in, so the join itself has to handle the empty case. I format the date once into a local and choose the text by checking Ort.isEmpty(). If Ort is empty the date stands alone, otherwise I keep the existing form.

I could trim a leading separator after the join, but testing the input is clearer and does not depend on string surgery. Position, font size 10, centre alignment, width and the two signature lines stay as they are. An Ort made only of whitespace would still get the comma. That is probably acceptable, though other footers that join Ort the same way may need the same look. A test should render the survey with an empty Ort and check that the footer text equals the bare date. It should also check that a set Ort still gives "Ort, date".